The mesh-and-nodal-field round-trip test deletes its scratch file while the ZORMtkSimFile that opened it is still open. SQLite's side files are then left behind in the temp directory after every run. The test should leave nothing behind when it finishes.

At the end of MeshAndNodalFieldRoundTripThroughAFile, the test holds `file` as a const unique_ptr from ZORMtkSimFile::Open(path). It then calls std::remove(path) while that handle is still alive. Removing a database that is still open leaves SQLite's side files beside it. A const unique_ptr cannot be reset, so the handle only closes at the end of scope, which is after the remove.

I'll drop the const and call file.reset() just before std::remove, with a comment saying why the order matters. Another option is the RemovedAtEnd guard used elsewhere in these tests, declared before the opener and calling RemoveDatabaseFile, which also clears "-wal", "-shm" and "-journal". But this file doesn't include that helper, and the one-line reset keeps the change local. There is an edge case: if an ASSERT fails earlier, the function returns and nothing gets removed. That failure path is left as it is. Nothing new needs testing. The existing assertions still run on the open file, and the only thing to confirm is that no side files remain afterwards.